Three benchmarks each set up the PDF printer for a month print by hand. Each creates a landscape PDF, sets the rate to 1.12 and hooks the printer into the controller's state. The copies can drift apart, and then the figures stop being comparable. I want the setup defined in one shared place so every benchmark prints under the same conditions.

The shared bench header already has monthController, which builds a PrtPzcls with Leftnum at 800 and an empty record string. Each caller then repeats the same four steps. It calls PrinterPrintObject::toPdf, sets Landscape, calls setRate(1.12) on the state and points PrtObject at the raw printer. One benchmark also has a controllerFor wrapper that only forwards to monthController, so it adds nothing.

I'll add a helper next to monthController that takes the controller by reference and a path, does those steps and returns the unique_ptr to the printer. Ownership stays with the caller, and the controller holds a raw pointer that must not outlive it. So the callers that clear PrtObject before returning should keep doing so, now through c->state(), because the local PzState reference goes away. The header needs the PrinterPrintObject include. Then controllerFor can go and its callers can call monthController directly. A check worth having is that the PDF is landscape, the rate is 1.12 and PrtObject equals the returned printer.